When a result file cannot be written, the user gets "The results could not be written to PATH!" and nothing more. A full disk, a reached file-size limit, or a write-protected file all look the same. The system's "File too large" text also reads as if the file itself were at fault. On top of that, an appending run can be fooled when someone puts a link where the result file used to be, even a link that points back at that file. It then appends through the link as though nothing had changed. The messages should name the cause, and a link standing in the file's place should count as a changed file.

Today `TextFile::open` with a `since` mark opens the path through `openLocked` and then asks `stillAsMarked` whether the open file matches the noted one. That check looks at the file behind the descriptor, so a symlink placed at `path` that resolves to the very file that was noted passes. I want an extra condition that applies only when a file was noted as existing and the open succeeded: the name at `path` must itself be the open file, not a link to it. That is what `pathIsOpenFile(path, fd_)` is for, and it probably lives with the atomic-file helpers, so I include "files/atomic_file.h". When it fails, I treat the result the same as a mismatch: close, set `changed_`, refuse.

I could instead fold the link check into `stillAsMarked`, but that function only has the descriptor and compares content and marks. Whether a name is a link is a question about the path. Keeping it at the call site also leaves the other callers of `stillAsMarked` untouched.

For the error texts, every write-side `strerror` in this file (the fstat failure, short or failed writes in `flush`, ftruncate in `rollBack`, close in `close`) switches to `writeErrorText`. That gives EFBIG a clearer explanation about the file size limit. `appendSection` then passes `out.problem()` into `notWrittenMessage`. That function gains an optional `Refusal why` argument. With an empty refusal it keeps the old sentence word for word, and otherwise it puts the cause in parentheses before the final "!". Because the default is `{}`, any other callers still compile and keep their old message. I should still check whether any of them have a cause at hand and could pass it.

When creating a file, `close` passes `after` into `created_.commit`, so the new file's mark is taken under its lock before the rename. `AtomicFile::commit` has to accept that argument, and the header comment for `close` needs updating to say `after` also covers creation. The assignment runner uses these marks and the richer refusals in its own `begin` logic, which is a separate piece of work.

Edge cases: a missing file with `since->exists` false must not trigger the link check, since `fd_` may be a freshly made file. The `since->exists` guard covers that. A failed write with EIO when `n == 0` also goes through `writeErrorText`, which falls back to `strerror`.

Tests should pin down the following. Appending through a symlink that points to the noted file is refused as changed and leaves the target untouched. A write hitting the size limit yields a message containing the file-size wording. `notWrittenMessage` without a cause keeps the old text exactly. A successful append is unaffected.